When a folder of PNG frames is replayed, a later frame with a different width or height than the first is still decoded and its pixels allocated. The replay is set up for the first frame's size, so such a frame should be refused with a decode error. It should end the frames, and the reported resolution should stay that of the first frame.

Right now the image reader reads the first file's header and stores width_, height_ and bitDepth_. After that it calls decodePng on every frame with only a target format chosen from bitDepth_. Nothing ties a later frame to the first one's size. A mismatched frame gets decoded in full, its pixels are allocated, and it is handed on to a replay sized for something else. The decoder now accepts an optional requiredSize and refuses a file of another width or height before allocating its pixels. So I keep the whole first header as firstSize_ and pass its address on every frame decode. That is better than comparing the header myself after decoding, because by then the allocation has already happened.

On a mismatch the decode fails. The existing path then prints the "decode()" error and returns false, which ends the frames. width_ and height_ are never touched by later frames, so resolution() still reports the first size. A test should write two 40x30 frames and then a 41x30 frame. It should pin down the exact stdout message, "image size 41x30 differs from the first frame's 40x30", and a width of 40 afterwards.